The file browser's icon view shows no pictures. Every image, PDF and other file gets a plain placeholder in its place, so a folder of photos or documents cannot be told apart at a glance. Each browser should show real thumbnails for previewable files, made without stalling the interface. Where the desktop already keeps thumbnails for a file, those should be reused. Files without a preview should show the desktop's own file-type icons. All browser windows and tabs should share this work, so that opening another tab on the same folder does not render everything again.

Right now browserMaker builds a SharedFileServices and a GitStatusCache once and captures both in the lambda that makes each browser widget. Every BrowserServices it hands out therefore shares file operations and Git answers, but nothing that makes pictures. I want the thumbnail maker and the icon cache to follow the same pattern. I will add one more shared object, created once in browserMaker and captured by the lambda, whose raw pointers go into b.thumbnailer and b.fileIcons. I prefer this to having each browser own its own Thumbnailer. Per-browser ownership would mean a separate thread pool and a separate memory cache per tab, and the same folder would be decoded again in each one.

The shared object owns a Core::Thumbnailer and a Core::FileIconCache through unique_ptr. The Thumbnailer's maker is a closure over s.fileSystem and a ThumbnailOptions whose sharedCacheFolder is the GenericCacheLocation plus "/thumbnails", which is where the desktop's shared thumbnails live. The closure turns the Result from makeThumbnail into the optional the Thumbnailer expects. It runs on pool threads, so it must capture the file-system pointer and the options by value and must not touch the AppServices reference. Both services are optional. If fileSystem or workspace is null, the matching pointer stays null, and the browser probably has to treat a null thumbnailer or null icon cache as "show placeholders". That still needs a look. Thread count is left to the Thumbnailer's default. Lifetime matters here: the browsers only hold raw pointers, and the shared_ptr is held by the maker lambda. The maker must outlive every widget it creates, and I still need to check that this holds.

For tests, the widget-level test should build browsers without a thumbnailer and check that the icon grid still lists entries and handles selection, opening and drops. The thumbnail maker itself deserves direct tests: refusing non-regular files, refusing oversized pictures, and fitting the result within the requested edge.